The sheet writer leaves out the address of a cell that directly follows its neighbour in the same row. Some spreadsheet readers then place such a cell nowhere, so the data looks lost. Every written cell should carry its own reference, such as A30001.

Today `AppendCell` takes a `withReference` flag. `TWorkbookFile::Write` passes `column != s.nextColumn`, so the first cell of a row at column 0, and any cell right after the previous one, gets a bare `<c>`. The format allows that, and it saves a few bytes per cell. Some readers, however, place an unaddressed cell nowhere. I could keep the shortcut only for readers that cope with it, but the writer does not know who will read the file. So the address becomes unconditional. That drops the flag, the `nextColumn` field, and its resets in `EndRow` and after each write. Blank and non-finite cells still write nothing, and an over-long text still leaves the output untouched.

The header comment needs rewording, and the `SheetXml` cases must expect `r="C5"` on date and text cells. The "after its neighbour" case goes away. In the multi-chunk workbook test, the last row should now read `<c r="A30001">`. That pins the address on a column-0 cell, the very cell that used to lack one.